De Casteljau splitting of cubic Béziers is written out by hand in several places in pathkit. PathMember::Cut has its own left/right keepers. The member and contour offsetters each carry an identical copy of a float halving routine and its midpoint helper. Part() in the contour offsetter inlines a two-step split. LPathMember, the integer flattener and the subdivision engines each repeat the same three-level midpoint cascade. Any fix or precision tweak has to be made everywhere at once, and the copies can drift apart. One shared implementation should serve all these callers without changing the geometry they produce.

Today PathMember::Cut builds a double array of four points and calls local KeepLeft(c, t2) and then KeepRight(c, t1 / t2). KeepLeft keeps the part of the cubic from 0 to t. KeepRight keeps the part from t to 1. The contour offsetter's Part() does the same thing inline: it keeps the part from t0 on, then keeps up to the rescaled u = (t1 − t0)/(1 − t0), or 1 when t0 is not below 1. Halving shows up in several forms. There is a float Halve with a Mid that averages in double and rounds once to float. LPathMember::SplitAtHalf uses Half on longPoint. IntBez3Base::Subdivide uses a half-shifting Mid. SubdivideCubic is generic over the point type. All of them compute l1, h, r2, then m1, m2, then m.

I'll put these in one shared header. It gets in-place KeepCubicTo and KeepCubicFrom over a four-point array, templated so both the local Point2 and the offsetter's Pt work. It also gets a generic HalveCubic that takes the midpoint rule as an argument and returns a struct of the halves, plus a member-level HalveMember and a float MidPoint. The midpoint rule has to be a parameter. A single fixed average would quietly change the integer engines: the truncating and half-shifting Mid/Half differ from the float rounding, and the engines depend on that exact arithmetic. The offsetters rely on halves joining exactly at the stored end, so HalveMember must keep the round-once-to-float behaviour. SubdivideCubic's file-local float Mid can simply forward to MidPoint.

Edge cases: Cut only calls the keepers when p2 < PM_PARAM_ONE or p1 > 0. With p1 > 0 it divides by t2, so t2 must stay nonzero in that path, as it is today. Part() keeps its t0 < 1 guard. Tests should compare Cut and Part output bit for bit against the old results for several parameter pairs. They should also confirm the halving paths in both offsetters and the integer engines produce identical points, and that the two halves share the midpoint exactly.